The lane voice code evaluates the Whistle's sines one sample at a time. Each sine is a long chain of multiply-adds in which every step waits on the one before it, so a batch of samples runs slowly. I want the sines of a whole batch of phases evaluated together, and each result must be bit-for-bit what the single-value sine gives, so audio output does not change.

Today SinTwoPi takes one value. It reduces t to quarter turns q, folds q into -1..1, and hands q to detail::SinQuarterTurns. It then returns that result, or t - t when t is not finite. A caller with a batch, which the Whistle path will be once phases are advanced first and sines taken after, has to call it per sample. The polynomial in each call is serial, so the CPU sits waiting on latency. I am adding an overload on fixed-size arrays of Real. It does the reduction for every element, then walks the Horner terms of kSin from c[11] down to c[0] across all elements in turn, and finishes with the multiply by q and the non-finite select.

Unrolling by term rather than by value is what lets the independent chains overlap. Exactness is the hard part. The arrays must repeat the scalar reduction and SinQuarterTurns operation for operation, and I still need to check that SinQuarterTurns really is that Horner form on q squared times q. Floating-point contraction into fused multiply-adds could also split the two paths. A test should compare the array form against the scalar form bitwise, for doubles and for lanes. It should cover the folding boundaries, negative values, large values, NaN and infinities.